The file containing the KscScript constructor and KscScript::Merge is not laid out the way the project's formatter wants. Some statements run past the column limit and others are wrapped where they would fit on one line, so a formatting check or re-run of the formatter keeps flagging it. Bring the file in line with the configured style without changing any behaviour.

The constructor computes line.end_size in a single statement that is too long for the column limit. The ternary gives 2 for a "\r\n" pair and 1 for a lone '\r' or '\n'. The same constructor also splits the branch that increments other_lines_ over two lines, even though the whole condition fits on one. In Merge, the test that line.end_size is 0 and that an entry in added belongs to index i is wrapped inside the std::any_of argument list. The formatter would prefer to break after the first && and keep the any_of call and its lambda together. None of this is a logic problem; the layout just differs from what the formatter produces. It probably comes from edits made without running the formatter, or from a limit that moved.

I'll rewrap only these three spots the way the formatter does. I'll move the end_size ternary onto a continuation line, join the other_lines_ condition, and break the Merge condition after the first &&. I won't reorder or otherwise touch the conditions, the lambda capture or the line-ending logic, because the goal is identical behaviour. Since the tokens stay exactly the same, no new test is needed. The existing tests that parse and merge scripts with "\r\n", lone '\r' and '\n' endings should still pass unchanged. The useful checks are that the formatter now reports nothing for this file and that the build still succeeds.